Several test fixtures each build the index view and the note editor by hand and then call SetEditor on the view. Now that the tree and editor hang off a shared session object, this per-test wiring is duplicated and out of date. This fixture's panes should be set up the same way as the others.

Right now the Panes struct in this test does its own wiring. It constructs a CIndexView from settings, picker and status with the window as parent, and a CNoteScrollView also parented to the window. Then it calls view->SetEditor(*editor). The other test fixtures are moving to a shared support helper that builds the session, the view and the editor together. If this one stays hand-wired, it probably no longer matches how the pieces are connected, and it keeps a copy of setup code that belongs in one place.

I'll make the helper a member that is constructed from window, settings, picker and status. It has to be declared after those four members so they exist first. The view and editor pointers are then initialised from it. The constructor keeps only the layout, resize, show and processEvents work. Anything that checks that the view drives the editor should still pass without change.